The stamp dialog tests and the contact dialog tests each build the same test harness by hand. Each one creates the host browse window, sizes it, tears down the dialog and host, picks a navigation tree class, stands the host list on a row by its key, opens the item dialog in a given mode, clicks a dialog tool, and reads the current key on the host list. The only real differences are the window types and the key column name. I want this shared harness written once, so the two suites stay in step and new browse-dialog suites can reuse it. The existing tests should keep working unchanged.

Today the stamp dialog fixture derives from Catalogue and keeps its own host and dialog as unique_ptrs to frmStamp and frmStampItem, along with a ScriptedMessages member. SetUp builds a 1000 by 700 host after the base SetUp, returning early on fatal failure. TearDown resets the dialog before the host, then calls the base TearDown. The helpers are choose, which sets the nav tab to 0 and selects a tree key. There is standOn, which walks the tdgList rows comparing "stamp_id" and asserts IDCurr. There is open, which builds, inits and shows the dialog, and there is click. currentHostStamp reads "stamp_id" at the current row. The contact fixture is the same apart from ContactBook, frmContact/frmContactItem and "contact_id".

The duplication has one cause: nothing is parameterised by window type and key column. I plan a class template that takes the base fixture, the host type and the item type. Its constructor takes the key column name, and it holds the shared members and helpers. Each suite then only declares its constructor with its key and keeps what is truly its own. For stamps that is the templated box lookup, type, typeNumber and count. For contacts it is the QLineEdit box and the parameterised count. currentHostStamp and currentHostContact stay as one-line forwards to a generic currentHostKey, so the test bodies don't change. I prefer a template over a common non-template base with virtual factories. The tests reach into typed members such as dialog->mixItem, and a template keeps those typed.

A few details must carry over exactly. TearDown has to keep destroying the dialog before the host, since the dialog was initialised against the host. SetUp must still bail out on a base fatal failure before building the host. standOn's ASSERT_EQ has to stay inside a void helper so gtest accepts it. The ScriptedMessages member must live as long as before, so message boxes stay scripted throughout each test.

No new test is needed. Both suites have to build and pass as they did before. That covers standOn selecting the right row by key, open leaving a shown dialog, and currentHostKey reading the configured column. A wrong key name would show up at once as a failed IDCurr assertion.